The include lists in some engine headers are out of order: the "services/FFResources.h" include sits among the "engine/..." headers instead of with the other "services/..." ones. In one header, the trailing comments on the forward class declarations also do not line up. The wanted outcome is a consistently sorted, aligned layout so the files read cleanly and produce no noise from formatting checks.

In this header the includes run engine, engine, services, engine, platform, platform, services. The FFResources include sits between EngineSettings.h and FFmpegException.h, which breaks the alphabetical grouping by directory prefix. Moving it after the platform headers and just before services/FFmpegLogger.h gives a sorted list. The forward declarations of TFrameHookList, TRgbConverter, TPreviewer and TBitmap have their comments at a different column from TVideoFilterGraph, whose longer name pushed its comment further right. I will realign those four comments to that column. The comments on the declarations above them are left as they are.

This is purely cosmetic. No declaration or include is added or dropped, so behaviour and compilation should not change, unless some header quietly depends on include order. Another file has the same misplaced FFResources include, and I will fix it the same way. Other headers probably share the pattern and are worth a look. There is nothing to test beyond the code still building.